Several helpers are private to one benchmark source: reading a memory figure from /proc/self/status, measuring the longest stretch the GUI thread goes without servicing a timer, and removing a folder entry together with everything inside it. Another measurement program needs the same tools, and copying them would let the copies drift apart, so numbers from the two programs might stop being comparable. These helpers should move into the shared benchmark header that already holds the common environment setup and sample-name generation. Their behaviour must not change, so existing results stay comparable.

Today the benchmark file keeps these helpers in its anonymous namespace. ProcStatusKb opens /proc/self/status, finds the line that starts with the requested field such as "VmRSS:" or "VmHWM:", and returns the first number after it, or 0 if the file or the field is missing. Probe holds a QElapsedTimer and a QTimer. On each timeout it records the largest gap in nanoseconds since the previous tick. SelfOrParent and the recursive RemoveEntry clear fixture folders: RemoveEntry first tries unlinkat, and if that fails with EISDIR it opens the directory with openat, collects the child names, recurses into each child, and then removes the directory itself.

The need is reuse. A second measured program, probably a different contender or scenario, wants the same memory reading, the same stall probe and the same cleanup. The shared header already provides SampleName and the environment setup, so it is the right home. I move the code word for word and mark each free function inline, because the header can be included by several translation units. Probe is a class defined in a header, so it needs no inline keyword. A separate .cpp with a small library would also work, but the benchmarks share code only through this header today, and adding a build target for about fifty lines is not worth it.

Moving the code means the header must include everything it now uses: QFile, QTimer, cerrno, dirent.h, fcntl.h and unistd.h. QElapsedTimer and vector are already included. In the benchmark file I delete the three functions and the struct. Its remaining code, such as RemoveEntries, then uses the header versions without edits, because the names stay the same. That file probably still needs its own includes for MakeEntries and Walk, so I leave those includes alone. I should also check that no other file including this header defines a ProcStatusKb, Probe or RemoveEntry of its own, because that would now collide.

The edge cases carry over exactly as they are. ProcStatusKb still returns 0 when the file cannot be opened or the field is not found. Probe(0) still fires whenever the event loop turns. RemoveEntry still skips "." and "..", gathers all names before recursing so the directory stream is not changed while it is being read, and ignores failures quietly. A good check is that both programs build, and that the existing benchmark gives the same memory and stall figures and still leaves its fixture folders empty.